When a client is seated again and receives a full state, its game loop should play the year from that full state, not from the local state it had been watching. Otherwise a re-seated player runs a year on stale values and drifts from the server.

The fixture's client probably already has a full state waiting, and judging by the new expectation it carries CurGos equal to 2. In the scenario, the client's own game has CurGos set to 4 beforehand. When NetGameLoop starts the year, the yearBegins callback should see net.game.CurGos equal to 2, which shows the loop adopted the received state. My suspicion is that the loop applies the full state only in some paths, such as for an heir taking over, and otherwise keeps the watched local game. The loop's handling of an incoming full state for an ordinary seated client still needs a look and probably needs to change.

The test should pin down the state the first year begins with. The callback returns ++years < 0, which is always false, so the loop ends after one year. years equal to 1 then confirms the callback ran exactly once and the CurGos check was actually made.